Importing baseline data from a file that is not text does not fail cleanly. This covers a file with a NUL byte, a stray control character, UTF-16 text or random bytes. Such a file should be refused before anything is staged, with one box under "Import Baseline Data" that reads "The file <path> is not a text file of the expected layout (comma-separated values under a header line)." No loader files beyond the lock, no staging tables, no stored rows and no log box. A NUL further into a large file than that first check reads must still be rejected by the loader, which names the line and column.

The baseline import tests already cover bad text inside an otherwise sound file. A Latin-1 byte on line 4 ends in "No Baseline Data Imported!" plus the log box, and the log names line 4 and column P1. Nothing covers a file that is not text at all. Such a file goes down the same path: the loader files are written, the loader runs, and the user gets a log about malformed lines instead of being told plainly that the file is the wrong kind. I want that refused up front, in the importer's own words, before anything touches the database.

I will write the tests for both layouts and both engines. For each case I start from good content: four steps of P1 and P2 with CRLF endings, in either the time-series or the by-parameter layout. From it I derive four broken variants. One puts a NUL inside "Normal" and inside "2.1". One puts a \x01 before a date, at the start of a line and after a comma. One is the text re-encoded as UTF-16 behind an FF FE mark. The last is 4096 bytes from a seeded QRandomGenerator, so the bytes are the same on every run. I add a guard that checks the NUL and control variants really contain the byte, because a replace that silently matches nothing would make the test pass for the wrong reason.

The test checks the result tightly. There must be exactly one box, with the exact text and the path, under the title "Import Baseline Data". The only loader.* file in the directory must be loader.lock. Neither BASELINE_DATA_TEMP nor BASELINE_DATA_TSTEMP may exist, and the baseline row count must be zero. Together these say that nothing was staged and the loader never ran.

A check that reads only the start of the file cannot see everything, so I also need a test for what lies past it. I build a by-parameter file of 500 steps and four parameters and assert it is larger than 65536 bytes. I put the NUL into SAMPLE_QUALITY on the last line. That file should pass the early check and reach the loader, and the loader must reject it on either engine. The log should then read "(line N): Rejected - column SAMPLE_QUALITY: the text holds a NUL byte.", with N equal to the number of lines, and nothing should be stored. Whether each engine's loader already reports a NUL that way still needs a look. If it does not, the loader has to change as well.

One existing timestamp row feeds "\x01" before a date to reach the date parser. A \x01 is exactly what the new refusal looks for, so that row would probably be refused before the parser ever sees it. I will switch it to "\x1A", assuming the early check lets that byte through, so the row still tests the parser's rejection of a leading control character. The row needs confirming once the check exists.

To keep the new tests short, I am adding two helpers. bytesFile on the fixture writes raw bytes to a named file and returns an empty path on failure. crLfLines joins lines with CRLF. The Latin-1 test can use both in place of its hand-written loop and QFile code.